Several source files across the project, including this benchmark file, do not match the project's clang-format style. Some lines run past the column limit, and some short wrapped expressions would fit on one line. A format check on these files produces differences, so the whole codebase should be reformatted to the configured style without changing any behaviour.

In this file, Report builds the per_record counter, a benchmark::Counter whose flags are kIsIterationInvariantRate and kInvert. Its arguments are wrapped in a way the formatter would not choose; it prefers to break straight after the opening parenthesis and keep the value and flags on one continuation line. In PreparePlain, the check on sqlite3_prepare_v2 and the throw carrying sqlite3_errmsg sit on a single line that is probably past the configured column limit, so the throw moves onto its own line. The pattern matches the other touched files. Overlong one-line ifs are split, and wrapped calls or initializer lists that fit are joined. The include list is sorted, which moves tools/tables/table_schemas.h after the tools/table entry.

I am running the formatter itself rather than editing by hand, so every file comes out consistent with the style file. The result must be whitespace and layout only. Conditions, counter flags, error texts and the include set stay exactly the same. Reordering includes can expose a header that depends on earlier includes, so the build still needs a look after the sort. A test only needs to confirm that the project builds, the benchmarks still report passed and per_record, and a later format check reports no differences.